The tests carry two separate fake POP3 servers. One holds a fixed mailbox with real ids and raw messages. The other, shared by the scripted-peer tests of the POP3 functions, takes only a message count. It hands every message the same id "id", has no message text, and says "+OK" to any command it doesn't know. Tests written against the second cannot see duplicate-id, body or deletion bugs. I want one fake that behaves like a sane server, lets a test put its own faults in front of it, and is used everywhere, this poll-fault suite included.

Right now the fixed mailbox answers USER, PASS and QUIT with "+OK". It answers STAT with its message count, lists LIST and UIDL from its vectors, and returns "-ERR unknown command" for anything it doesn't recognise, DELE included. The count-only helper in the shared POP3 test header works differently. It asks its `more` callback first, then invents STAT as "+OK count 100" and gives every UIDL line the id "id". Everything else gets a bare "+OK", so a RETR comes back with no body and a DELE of any number succeeds. Two fakes with different ideas of "normal" is the real problem.

I'll keep the fixed mailbox as the single source and rename it, since it now serves every scripted-peer test. I'll give it an optional `more` hook that is asked first, where an empty reply falls through to the mailbox. That is the shape the count-only helper already uses, so its callers keep their fault injections. The mailbox also has to accept DELE, but only for a message number that exists, so an out-of-range DELE still gets "-ERR". A `peer()` accessor captures the box by copy, so the answer can outlive a local box. The count helper moves next to it and builds real content: distinct ids "id-1", "id-2" and so on, and messages padded to exactly 100 bytes. The shared header then just includes the new one.

Some edge cases need checking. STAT from the mailbox reports a size of 0, not 100, and commands the old helper blindly accepted now get "-ERR". So callers of `mailbox(n, more)` that relied on either behaviour need a look, and so does anything that expected the id "id". `more` has to default to empty so `mailbox(n)` works alone. In this file the change is only the include and the type name. But DELE now succeeds, so the fault rows that end a poll should be checked to confirm their expectations still hold.

A test should pin down a few things. The generated messages must be exactly 100 bytes, so LIST and the real sizes agree. DELE must succeed for 1..n and fail outside that range. `more` must take priority, with an empty reply deferring to the mailbox. Every id must still be fetched exactly once across repeated polls.